When a held warning is released, the engine re-checks only the one rule that first flagged the app. If the app has since crossed a stronger rule, for example one that steps in or asks, that stronger breach is not acted on at once. The app should be judged afresh against every active rule, so the strongest breach is acted on promptly.

Today `restate` looks up the held breach's rule by id. It returns nothing if that rule is missing, disabled, or no longer crossed. Otherwise it rebuilds the breach with fresh bytes for that one rule's window. A warning held for a notify rule therefore stays tied to that rule. The engine cannot see that another enabled rule, possibly at a higher level, is now crossed too, and `stillStanding` drops or keeps breaches on that narrow basis. I am replacing `restate` with `crossed(app, pids, rules, bytes)`. It walks every enabled rule, keeps each whose window bytes reach `thresholdBytes`, and stable-sorts by `level()` descending, so the earlier rule wins ties. Callers can take the first entry as the strongest. Returning the whole list leaves the choice to the engine, for example skipping a breach the next evaluation will step in on.

Disabled rules are skipped. An empty list means nothing stands. The engine side, `standingWarning` with its per-level cooldown, has to move over to this. Tests should pin the ordering, the tie-break, disabled rules being skipped, and the threshold being inclusive (`>=`).